The step trace used by the crash-save tests names each file-system step the writers take. Now that the writers also take a lock and open a file lock, those steps need readable names in the trace as well ("lock" and "open-file-lock"). Indexing a name table by step value can quietly read past its end for any step placed after Remove. Every step should get a correct name, and any future step added to the writers should not be silently left without one.

Today FStepTrace::Around formats each recorded step by indexing the StepNames array with the EWriteStep value. That array is ordered by hand to match the enum, and its static_assert only checks that its size equals Remove + 1. If the enum gains Lock and OpenFileLock, probably after Remove, the assert still passes, but a trace of a locked write indexes past the end of the array and reads garbage. Extending the array and pointing the assert at the new last value would work until the next addition, and it still relies on the order of the array matching the enum by hand.

Instead I map each step to its name with a switch over every EWriteStep enumerator and no default. A missing case then draws a compiler warning, and each name sits next to its enumerator, so nothing depends on order. The existing names stay as they are, so current trace expectations hold. A fallback "step" after the switch covers any out-of-range value. The call in Around keeps its format otherwise, including the parent-folder/filename path and the " (refused by the file system)" suffix. A test should run a write that takes the lock and check that the trace lists "lock" and "open-file-lock" entries with the right paths. It should also check that traces of the existing steps are unchanged.